When the serial line drops while dialling (for example, the device is unplugged), the modem timer quietly keeps ticking and the user sees nothing. The dialling should stop and the status should say the call ended and why the line was lost.

Right now Timer1_Timer returns early whenever the port is null or not open, alongside the connected-phase and linkBusy checks. A port that has gone away is probably no longer open, so every tick just returns. Timer1 keeps running, no status ever appears, and the dialling screen hangs with no answer and no error. The tick can't tell "not open yet" from "was open and has been lost."

I'll split the null check from the open check. Before checking isOpen, I ask the port whether it has been lost. If it has, I stop Timer1 and show "Call ended: " followed by the port's loss text, the same way an answer that rules out CONNECT ends the dialling. This depends on SerialPort exposing lost() and lossText(), which still need adding or checking in the port class. A port that is simply not open yet keeps its quiet early return. The connected-phase and linkBusy checks stay ahead of the new check, so a loss during those phases is left to other code. A test should drop the port mid-dial and check that the timer stops and the status carries the loss text exactly once.